Before a step runs, the app checks the files OpenFOAM will read for commands and code the case could make it run. The list of files it gives to that check misses some. Of the mesh it includes only constant/polyMesh/boundary, though OpenFOAM also reads the zones and sets there as dictionaries. It skips the start time's uniform/ files, and for copying steps it includes only the fields. A received case can hide code in any of these. The check should cover every file the program really reads, and a clean step should report nothing.

Today filesRead gathers the step's dictionaries. When the step reads ConstantMesh it adds one file per piece, the polyMesh boundary, and only if it exists. Last come the fields from fieldsRead. That leaves gaps. The cellZones, faceZones, pointZones and sets/ files under polyMesh are parsed as dictionaries and get no check. The start time's uniform/ folder, including uniform/time, which OpenFOAM reads as it sets its clock, is never listed. For a copyFrom step only the fields are listed, not the rest of that folder. A clean step runs no OpenFOAM program, so I return an empty list for it at once.

For the mesh I list every file of polyMesh recursively in each piece with CaseCode::filesOf. Checking a whole folder is easier to keep correct than naming each kind of file. I leave out blockMeshDict when it sits there, because only blockMesh reads it and its row covers it already. For the time I take one of three paths. With copyFrom set, I take everything under copyFrom. When the step reads Times, I take the whole time folder in each piece, uniform/ included. Otherwise I take only uniform/time of the start time, which is 0 when the later times are kept out. I check that record with QFileInfo::exists as well as isThere, so a pipe or other odd file standing in its place still gets passed on, where the scan refuses it.

This only helps if callers pass the real start time to every step, not just steps that read Times. timeRead has to change to match. The doc comment needs updating too.

Tests should pin down these cases. A clean step returns an empty list. The zone and set files are listed but blockMeshDict is not. A parallel run lists the time's uniform/ files in each processor folder. A non-Times step with the later times kept out lists 0/uniform/time. copyFrom contributes all of its files.